LXFIELDALIAS can give a stale answer once a table's fields change under the same file name. If a table is closed, its metadata file removed, and the table made anew with other fields, asking for the alias of field 1 returns what was remembered for the old field instead of the new field's name. Remembered aliases should hold only while both the metadata file and the fields themselves are unchanged. When a field at a position is no longer the one it was, it should be asked about afresh. Otherwise users see the wrong column headings.

Today the alias cache keeps the table name, the metadata file's path, the time it was read, and a vector of strings indexed by field position minus one. An empty string means "not read yet". `aliasSlot` clears that vector when the current table name differs from the cached one, or when `inf_cache_stale` says the metadata file changed. `lx_field_alias` fills an empty slot from `field_alias[name]` in the metadata, falling back to the field name. `lx_field_set_alias` writes the alias, or an empty value when the text equals the name, and caches the field's name when that value is empty.

The cache never looks at the fields themselves. If a table is recreated under the same name with different fields and no metadata file, the table name matches. Whether `inf_cache_stale` notices a removed file still needs a look, but the symptom suggests it probably doesn't. So the slot still holds the old field's name and is returned as though it were the alias. Storing the field name as the alias makes this worse: a resolved "no alias" becomes a concrete string tied to the old field.

I want each slot to record which field it describes, plus an optional alias. An absent value means not read yet. An empty string means the field has no alias and goes by its name. Then `lx_field_alias` returns the slot's field when the alias is empty. Since that field is refreshed on every lookup, a renamed field shows its current name. `lx_field_set_alias` can store the trimmed text directly, empty when it equals the name, instead of copying the name in.

For invalidation, I compare the name from `field_at(w, pos)` with the slot's recorded field. This counts only for slots that already hold an alias, because a slot that was never read has nothing to be stale about. On a mismatch I clear the whole cache rather than one slot. A field at one position differing usually means the structure was rebuilt, so other positions are suspect too. I fold the three reset reasons (new table, stale metadata, moved field) into one branch that also recomputes `infPath` and `readAt`. I could detect changes by comparing `fieldCount()`, but recreating a table with the same number of fields would slip through. Comparing names at the position asked about is cheap and catches that.

There are some edge cases. The index is computed before any clear, and afterwards the vector is resized to `fieldCount()`. This assumes `pos` never exceeds the field count, which `field_position` returning a valid position should guarantee; the old code resized to `pos` instead. A field whose alias text is deliberately empty still reads back as its name, as before. After `lx_field_set_alias` stores "", the next `lx_field_alias` returns the name without rereading the metadata, which matches what was written. The header comment describing the cache lifetime needs to say the cache also ends when the fields change.

The test should extend the existing aliases test. It should close the table in both work areas it was open in, remove `words.inf`, and recreate the file with a single field `HEAD`. After reopening, `LXFIELDALIAS(1)` must return "HEAD" and not whatever was cached for the old first field. That pins the field-change invalidation, and the earlier assertions in the same test keep the set-and-read behaviour covered.